Reading a message file that is a FIFO or device hangs for ever, for example a FIFO dropped into a Maildir that no writer ever opens. Such paths should be refused promptly with a clear "not a regular file" failure. The message-file reader's documentation should say so and state the read bound correctly.

Today ReadMimeFile's comment promises that it fails only when the file cannot be read, and that only the first 32 MiB of a larger file is read. The underlying file system is changing. Opening now uses O_NONBLOCK, so a FIFO without a writer no longer holds the reader in open(). A whole-file ReadFile then refuses anything other than a folder that is not regular with kNotARegularFile and the message "cannot read <path>: not a regular file". ReadMimeFile probably goes through that path, so it gains a second failure case that callers must expect, and the comment has to name it and the code.

The size note also needs correcting. The mbox reader is now cut at mapi::kMaxMessageBytes, "the same bound as a message file", and the bound documented here should be 16 MiB. I still need to check that the constant and the implementation agree with that figure. The file-system test covers a FIFO, /dev/null and a pipe through /dev/fd. A ReadMimeFile test would probably pin down the refusal code for a FIFO and the boundsNote at the new bound.